The project edit dialog has no way to print an application form (申报表). The only way to get one is from the main window's report menu, and that works only from stored records. A user who is filling in or correcting a project wants to check the printed form straight away, including fields not yet saved, without first saving, closing the dialog and going to the menu. The dialog should offer a "打印申报表" button that prints the form exactly as the fields currently read.

The dialog's top panel, built in BuildTopPanel, holds three buttons: BitBtn8, BitBtn10 and BitBtn1, where BitBtn1 rejects the dialog. All three have autoDefault and default turned off so that Enter belongs to the fields. ConnectRules wires each button to its click handler. There is nothing that prints. The application-form report lives in the output area, which the main window's new report menu entries also use, so the rendering already exists. What the dialog lacks is a way to feed it the live, unsaved state.

I'll add a fourth QPushButton, BitBtnApplicationForm, labelled "打印申报表", at x=212 on Panel1. It joins the loop that clears autoDefault and default, otherwise Enter in a field could trigger printing. It is connected in ConnectRules next to the others. The handler first calls StringGrid1->CommitOpenEditor(), so a half-typed member-grid cell reaches the record. It then builds the record with RecordFromControls() instead of reloading from disk, because the point is to print what the fields hold, saved or not. The record goes, with dataDir_ and the GBK-converted Edit29 text, to ShowEditedApplicationForm from output/application_form_report.h. The call is wrapped in RunGuarded so that a failure shows an error rather than escaping the slot. I don't go through the main form's handlers, since those work from stored data.

Edge cases are an open grid editor, an empty or unsaved record, and Enter in a field, which must still advance the field chain rather than print. A test should check that the printed record matches the edited controls rather than the saved copy, and that an uncommitted grid edit is included. It should also check that the button is never the default and that pressing it leaves the dialog open with nothing saved.